A long document's PDF export in two parts is slower than it could be. The second office only begins reading the file once the first has finished reading it, so that read sits on the critical path and the first part has to be made longer to cover it. When a long document is opened invisible, which in practice means it is opened for an export, a second office that is already waiting should read the same file alongside the first, and the two parts should then be closer to even. Two guarantees must hold. A part whose page count differs from what was asked for must never end up in the joined PDF. And a second office must never go away while it is still reading.

Today `PdfInParts::write` runs only once the export is asked for. It checks `divisible()` and counts pages, then takes an early office through `early_offices::take()`. The `secondPart` lambda calls `documents().Open(source, ...)` inside the async thread. That office's whole import happens after the first office has already read the file. `secondPartFrom` compensates by giving the first office `kFirstShare`, 0.56 of the pages, so it exports while the second is still reading. The import is the expensive step, so most of the possible gain is lost waiting for it.

The opening point is the earliest moment to start. `OfficeApplication::Open` with `readOnly` and not `visible` is the export path. There I want a static `readAhead(path)` that starts a waiting office opening the same file on a thread. The result goes into a `ReadAhead` object holding the office and a `future<shared_ptr<OfficeDocument>>`, and the document keeps it until export. `write` then takes that object. If one exists, it moves the office and future in and the thread calls `read.get()` instead of opening again. With both reads running at once, `secondPartFrom(pages, true)` splits at one half. Without a read-ahead, the old path and the 0.56 share stay as they are.

The reading must never cost the first office anything. So `readAhead` only uses an office that is already waiting. Starting a fresh one would compete with the first import, so if `take()` gives nothing, the result is nothing. The size check matters for the same reason. A file under a threshold of about a megabyte is unlikely to reach `kFromPages`, so it gets no read-ahead unless `TICKETWRIGHT_PDF_PARTS` is "on". When the variable is "off", nothing is started at all. If building the office or the thread fails, the result is empty and the later export decides for itself, giving its own reason if it comes to one. The second office also has to be marked with `becomeSecondOffice()`. Otherwise its own invisible `Open` would try to start a read-ahead of its own. The same marking now applies on the old path too.

Lifetime is the main hazard. The thread holds a raw pointer to the office, so `~ReadAhead` waits on the future before the office member is destroyed. `write` also has several early returns as `NotTried`: mode off, not divisible, page count failing, too few pages. On each of these the read-ahead has to be ended deliberately. A small `finish` helper waits through `reportingCall` so events keep running during a long import, and only then resets it. A plain destructor wait would freeze the UI. When the read-ahead is moved into `write`, I reset the now-empty holder right away.

Correctness of the join gets stricter. Two offices laying out halves can disagree with the whole: a page too long for one sheet, or a blank page inserted. So `joinParts` now receives each part's expected page count, `from` and `pages - from`. The underlay rejects a part whose written page count differs, with an error naming both numbers. `PdfUnderlay::run` for a single source passes 0, which skips the check. The call site that exports an invisible document probably still needs a look, to pass the document's held read-ahead into `write`.

The contract test should cover export with the variable off, and with it on both without and with a waiting office started through `startInstancesEarly(1)`. It should also kill the second office mid-export while the read-ahead is in use. Every result must render identically to the whole, and there should be four PDFs, with nothing left over from failed attempts.